The "yyyy年MM月dd日" note date and the ISO storage date are built by hand in many places: the entry page, the issue service, the sample print note, customer orders, stock-in, and even inside NoteNumbering. The copies can drift apart. Each format should be defined once and shared, so screens, stored rows and printouts always show the same date text.

Right now the entry page fills m_dateTextEdit with QDate::toString("yyyy年MM月dd日"), both at start-up and in the dateChanged lambda. NoteNumbering::noteDateText builds the same text with arg() and zero-padding. The issue service, the sample print note and the benchmark each use one of these two routes, so the same format is written out in several forms. ISO dates are just as scattered, through toString(Qt::ISODate) in insert and update code and through QDate::fromString(...left(10)) when reading rows back.

I am adding a small datetext helper under platform/core with noteDate, iso and fromIso, and pointing every caller at it except the benchmark's toString(Qt::ISODate) calls. This includes the entry page's picker wiring, at start-up and on dateChanged. noteDateText could have stayed on NoteNumbering as the shared copy. But a date format has nothing to do with numbering, and the entry page should not depend on the issue module just to format a date. So I am removing it, along with its two QCOMPAREs in TestNoteNumbering. Those cases, 2024-03-05 giving 2024年03月05日 and 2024-12-31 giving 2024年12月31日, belong in a test for the new helper, which must keep the zero-padding. fromIso needs a test too: it should still accept a value with a time part, as the current read of the first ten characters does.